The statistics screen misleads in several ways. A match quit before its first dart counts as played. On a long history, thinning the charts can drop a whole level when levels alternate in step with the thinning. The axes show odd values and duplicate, badly placed or 1970 dates. The format column of past matches gets cut off. After an export, nothing says where the file went. I want honest counts, every level kept on the charts, readable axes, the whole format visible, and a note naming the exported file. The tests should pin all of this down.

The expected cells show the problem with counts. For all levels the table reads 5 played with 2 quit, and level 1 shows 1 played, 1 quit, yet it has no legs and no darts. That match was quit before a dart was thrown, so it is not a match played. The all-levels row should read 4 played with 1 quit, and level 1 should show a dash in every cell, like level 10, which was never played. The counting code needs that rule, and the test should record the reason beside the row.

The thinning on the charts is global. It keeps every third match across all 2,500, and the title says "1 match in 3 of 2,500 shown". The old test used levels that cycle through 1 + i % 10, which hides the flaw. If levels alternate in step with the thinning, for example 5 and 6 with a step of 2, one level loses every point. So I thin each level on its own, keeping its first and last match and every step-th match between. The title changes to "1 match in N of each level shown, of M", and titleOf takes a byLevel flag for that. I make the test data-driven over three patterns. For each level it checks that the first and last points match the matches played, and that inner points sit step × number-of-levels apart, since match i has average i. It also checks that the total stays within 1000 plus HistoryStatistics::Levels. That bound is what the cap should allow once each level keeps its own first and last.

The value axis should read true. I want dynamic ticks anchored at 0, a whole interval of at least 1, minimum 0, and a maximum that is a whole multiple of the interval. A 1, 2 or 5 step sized for about four parts fits. Averages like 31 and 38 are chosen because steps of 10 would round them. On the time axis, Qt's evenly spaced ticks fall on arbitrary times, so labels can repeat or mislead. I set the range to whole units. Within one day it uses hours with "HH:mm" and the date as the axis title. Up to two days it uses "d MMM HH:mm". Up to 90 days it uses midnights with "d MMM", and beyond that months with "MMM yyyy". The test rebuilds each tick time from min, max and tickCount. It checks minutes are zero for hour formats, midnight otherwise, and day 1 for months, but in the month case only at the end ticks. It checks labels are all distinct and no year is before 2024. That last check catches a dated chart falling back to 1970.

One edge case remains. When every match is lost with no leg won, the darts chart has no points. The value axis must still satisfy the tick rules, but its time labels should be hidden.

The format column is cut because the list never scrolls sideways. I set the horizontal scroll bar to as-needed, and in rescaled I widen the Format section to fit the widest format string plus the style's margins. A quit best-of-5-sets, 1001-start match makes a long format to test with. The test checks every row's text fits the section at scales 0.8, 1 and 1.25, and checks the scroll policy. It relies on PastMatchesModel::Format, so the model header is included.

The export gains a column, so the expected rows carry the turn's score twice before the rest. I still need to check that the expected stream in the test agrees. A new lblExported label beside the button should begin with "Written to out.csv at ", and the test asserts that.